Three test suites each keep their own copy of the board for save, compare and restore. The engine unit tests and the Wine end-to-end test skip boardSize, and names differ across them. I want one shared board copy that every suite uses, so a board change behaves the same everywhere.

Today the UI-side test support declares BoardState with CaptureBoard, RestoreBoard and SameBoard, and these cover tiles, boardSize and the gap position. The engine unit tests have a private BoardSnapshot with TakeSnapshot and a SameBoard that ignore boardSize. The end-to-end game test has SavedBoard, SaveBoard and its own RestoreBoard, which also leave boardSize alone. So whether boardSize counts depends on which suite is running. The board invariants module is already the common place for rules about the board, so I move the UI version there, the complete one, and not the engine test's narrower one. The header now includes engine/board.h for Tile and MAX_BOARD, and the source file needs <cstring>.

Other things must change with it. The UI header drops its declarations and includes the invariants header, and the UI source drops its definitions. The engine tests switch to BoardState and CaptureBoard, and the e2e test does the same and drops <cstring>. Those suites also have to link the invariants code, which still needs a check in the build. Comparisons in the engine tests now also compare boardSize. Each of those tests captures and compares within one test at one size, so they should still pass. The existing edge-move, right-then-left and press tests already cover capturing and comparing the board.